Saving over an existing picture on a disk that fills up mid-write can replace the good file with a broken one. The atomic writer decides success from the file's own error state and the writer's return value. That is not enough. Some encoders, such as Qt's JPEG writer, ignore refused writes and still report success. A write the disk takes only part of is not counted as an error, and a later successful seek clears an earlier refusal. Any refused byte should fail the write, leave no stray file and keep the old one intact.

As the pictureops comment puts it, writeFileAtomically relies on the file's error state to catch encoders that do not report a device that refused their bytes. That state has two holes. A write larger than the file's buffer goes straight to disk, and if the disk accepts only part of it, the file does not record an error. A small write stays in the buffer until a seek forces a flush. If that flush is refused, the next seek that succeeds wipes the error again. So an encoder that writes, seeks back to patch a header and returns true can get a truncated file renamed over the old one. The TIFF path will seek like this, so the gap matters more once saveTiff uses its own writer.

I want writeFileAtomically to notice the refusal itself instead of trusting the writer or the file's error state. Probably the way to do that is to record every short or failed write and every failed flush or seek on the device it hands out, and treat any of them as failure even if the writer returns true. Comparing the final size to what was written would not work, because seeks and overwrites make the size ambiguous. Checking only the writer's result is exactly what the JPEG case shows to be unsafe.

The test should pin down three writers that all return true under a 1000-byte file size limit. The first writes 64 KiB at once. The second does the same, then seeks to 4 and writes "head". The third writes 4000 bytes that stay buffered, seeks twice so the second seek succeeds after the refused flush, then writes. In each case the result must be false, the target must still read "old contents", and the folder must hold only old.tif. The file size limit guard now lives in a saving test, so it moves to a shared test support header that both suites can use.